A few lines in the real file-system code, in both the POSIX and the Windows implementations, run past the project's line-length limit. They make the source harder to read in side-by-side views, and an automated formatting check would probably flag them. Please wrap these lines so they fit the limit, without changing any behaviour.

Several lines are too long. In the POSIX file, `remove_file` and `remove_folder` each fit their whole body on the signature line, returning the `unlink` or `rmdir` result `|| note_failure()`. In `write_whole`, the `Descriptor` is built from `retry_if_interrupted` wrapping an `open` with `flags | O_WRONLY | O_CLOEXEC` and mode 0666, all on one line. In the Windows file, `move_file` has a single long `MoveFileExW(...) != 0 || note_failure()` line. The only issue is length. I will reflow them the way the formatter would: put each one-line body on its own line, break the `Descriptor` construction after the open parenthesis, and break the Windows return after the `||`. I considered pulling the open call or its flags into a local variable, but that changes the structure just to save width, and it would differ from how the formatter lays out the rest of the code.

The evaluation order must not change. `note_failure()` must still run only when the call fails. The `errno = ENOSPC` setup and the `file.close()` chaining in `write_whole` stay as they are. No new test is needed. The existing file-system tests should pass unchanged, and running the formatter again should leave these files alone.